When a line is marked as changed on both sides, the diff viewer paints the whole row in the same yellow. The reader has to compare the two lines character by character to find what actually differs. I want the differing parts inside such a row to stand out in a deeper shade of that yellow. The shade should be settable like the other viewer colours, and it should still show on the selected row.

Today FormatDrawing gives a dkChanged row the DiffBGColor brush and the ChangedTextColor font, and nothing more. The engine now probably keeps per-row spans (Spans1, Spans2), and the map probably draws from LineRows. So the header needs a WordBGColor property next to DiffBGColor, defaulting to a deeper yellow, with a setter that updates the viewport. It also needs a private MarkChanges helper that FormatDrawing calls in the changed case. The helper only points the canvas at the existing span list of the matching row and sets the mark colour. The list control does the actual painting behind the text.

I compute spans lazily as rows are drawn, not once when the result arrives. The pane items are a copy of the result and may lag behind while a new run is going. For that reason MarkChanges bails out in four cases: no engine, an index out of range, a row that is not changed on both sides, or row text that no longer equals the drawn string. The selected-row tint has to apply to MarkColor as well as BrushColor.

Tests should check that marks line up under UTF-8 and under Windows-1252 text, including four-byte characters. They should also check that a stale pane shows no marks, and that changing WordBGColor repaints.